The tests that check the frames stay still after a stop or an ignored key only report true or false. When one fails, nobody can tell whether a different frame showed up or the machine never gave the program enough time to judge. The failure should say which happened.

Right now these tests call `unchangedFor` and check the bool. It returns false in two unrelated cases: a different holder appeared, or the deadline passed before the program used `programTime` of processor time. It can also return false when the program used enough time but nothing is shown at that moment, because it ends with `now == holder`. So EXPECT_TRUE only prints "false", and that hides the cause. That matters most on a loaded machine, where a starved run looks exactly like a real bug.

I am replacing it with `changeWithin`. It returns the first holder other than `from`, or 0 if none appeared within the program time, or `kProgramHeldUp` when the timeout comes first. A shown value of 0 does not count as a change. Both call sites here become EXPECT_EQ against 0, so a failure prints the stray holder or -1. The arguments stay the same: `3 * kDefaultPause` with 60s in one test, and the defaults in the other. Any other callers of `unchangedFor` probably need the same rewrite.